The solver tests and the geometric-error tests each carry their own private helpers for building sketches and adding constraints, and the two disagree in shape. The solver file's positional helper takes a second index and then values, so a call meant to pass a circle radius can quietly turn the radius into an index and leave the value at zero. Both test files should build sketches and constraints the same way, with entity indices and numeric values clearly separated at the call site, so that slip can't happen unnoticed and new tests are easier to write.

Today this solver test file defines two local helpers. `constrain(s, kind, a, b, value, value2)` packs its arguments into `Constraint{kind, {a, b, 0}, {value, value2}}`, and `fix_at` builds a `FixedPoint` with `{point, 0, 0}` and `{x, y}`. A few call sites skip both helpers and write `Constraint{...}` literals directly, as the `Angle` constraint in `DividesLengthsOnly` does. The geometric-error test file has its own `Sketch` struct with a member `constrain(kind, std::array<Index,3>, std::array<double,2>)`. So there are two conventions, one positional and one brace-grouped.

The positional form has a real hazard. In `mixed_sketch`, `constrain(s, K::CircleRadius, 0, 1.0)` reads as "radius 1.0 on circle 0", but 1.0 binds to the `Index b` parameter and converts to 1, so the radius value stays at the default 0.0. The compiler accepts it without complaint. The cause is that indices and values sit in one flat argument list, where an implicit double-to-Index conversion can't be told apart from intent.

I'll move both files onto a shared builder header in the test support area. The geometric-error `Sketch` moves there. It now appears to be usable directly as the `System` (calls read `sketch.constraints` and pass `sketch` to `geometric_error`). Next to it goes a free `constraint(kind, {indices}, {values})` function that returns a `Constraint` for `add_constraint`. I keep `add_constraint` visible at every call site rather than adding another wrapper that hides it, because these tests are about the store and the solver, and the braces make it obvious which numbers are entities and which are measurements. Keeping the positional helper and only fixing the one bad call would leave the trap in place. Converting everything to `Sketch` member calls would be a bigger rewrite of tests that build `System` directly with `add_point` and fixed flags.

The new form assumes `constraint` pads missing indices and values with zeros, matching the old `{a, b, 0}` and `{value, 0.0}` layouts. I need to confirm that in the header. It matters for `FixedPoint` with `{1}`, for `CircleRadius` with `{1}` where the old call passed b = 0, and for `Angle` with `{0, 0}` and `{30.0}`. With padding, every converted call keeps the same `Constraint` as before except the `mixed_sketch` radius. That one now really gets 1.0 where it used to get 0.0 with second index 1. Whatever tests consume `mixed_sketch` still need a look, because their solved geometry may shift. Smaller points: the infinity constant in `NonFiniteEndsWithoutConverging` gets a named local so the call stays readable, and the single-line loops get braces since their bodies grow.

Outside this file, the geometric-error tests drop their `Sketch` and use the shared one. `arc_of_ellipse` there used hard-coded start and end points (100, -7) and (-30, 12). The shared version should take them as arguments, and the `PointOnArcOfEllipse` case passes those same numbers, so its meaning doesn't change. `sketch.system.` accesses become direct member accesses. The build config for the tests will probably need the support directory on the include path.

For tests, the existing suites are the check. Apart from the `mixed_sketch` radius, every converted call should produce the same constraint, so the solver tests keep their current expectations. `DividesLengthsOnly` in particular pins that angles are not scaled while the distance and fixed-point values are. For the `mixed_sketch` users, I want to see that they still converge with the radius now set to 1.0, and any expectation that quietly relied on a zero radius needs revisiting.